When the game's scaled window is bigger than the screen, it opens cut off. Part of it sits under the desktop's panels or past the screen's edges, with the frame reaching beyond the usable area. On high-density displays, mouse positions also come in points while the picture is drawn in pixels, so clicks land in the wrong place. Windows should fit the usable screen area with their aspect kept, and pointer positions should match the drawn pixels.

Today the host interface's only size queries are GetOutputSize, the drawable area in pixels, and GetDesktopSize. The platform sizes the window as game size times viewportScale and never checks that against what the screen can hold. The desktop size is the wrong limit because it ignores panels and the window manager's frame. So the interface needs a way to ask for the largest usable client area, in the units SetWindowMode takes. I'm making it a virtual with a default that falls back to GetDesktopSize, so hosts that can't tell still build and behave as before. The SDL host overrides it with the display's usable bounds less the frame, and the headless host gets a settable value.

Mouse events arrive in points, but the drawable area is in pixels. I'm adding a small helper next to FitFrame that scales a position by pixels over points on each axis. It uses 64-bit intermediates, leaves an axis alone when the sizes match, and does nothing if any size is zero or negative. Tests should cover a 2:1 density, an unequal ratio on each axis, a zero size, and a window larger than the usable area shrinking with its aspect kept.